Cancelling an eBay operation while its request is still waiting for eBay's answer does not really stop anything. The operation keeps waiting for the full reply and only then notices the cancel. We want a cancel raised during the wait to end the call promptly. The log entry should read "cancel", and no error should be recorded, so the aborted call is not reported as a network failure. A cancel that lands after the reply has arrived should keep its current result: the entry reads "cancel" and eBay's error stays attached. The tests should cover both cases.

The table test ParsedRepliesSetTheLogStateByAcknowledgement has one cancel case, "failure of a cancelled operation". It calls operation->cancel() inside the fake GetUser responder and then returns the reply straight away. Today that amounts to cancelling once the reply is in: the connector does not give up on a call in flight, so the body always comes back and gets parsed. The row expects state "cancel" with the auction error attached. With the connector now watching a cancel flag and abandoning a call in flight, the same responder would abort the call it is answering. That row would stop testing what its name says.

So I need two distinct cancel moments, and a bool can't express them. I'm replacing it with a small enum: Never, WhileWaiting, OnceTheReplyIsIn. For WhileWaiting, the responder cancels and then delays its reply by five seconds. That is far longer than the cancelled call should wait, so the test only passes if the connector really gives up. The expected outcome is "cancel" with no error, because no reply is read and none is missed as a network error. For OnceTheReplyIsIn, the cancel has to happen after sendRequestWithToken returns but before validation and parsing. The responder can't reach that moment. Sleeping or polling in the test would be fragile.

I'd rather give the test's GetUserOperation a hook that runs right after the send, mirroring the afterReply hook it already has. I'll call it afterSend. It fires only when set, so the Never and WhileWaiting rows run the same code path as before. The OnceTheReplyIsIn row sets it to call cancel on the operation. The received reply should then still be validated and parsed, leaving "cancel" plus the Failure envelope's error.

One more adjustment in this file: QMLogManager::sharedInstance() now hands back a pointer, so the logEntries check in the earlier test needs -> instead of a member access. Beyond that, the things to pin down are these. A cancel during the wait yields "cancel" with errorEnvelope either absent or without errors. A cancel after arrival keeps eBay's error. The three uncancelled rows keep their success, failure and warning states unchanged. The connector-level timing and the no-second-request guarantee belong in the connector's own tests, not here.